Reading gzip-compressed MS2 input is stricter than gzip itself, and it fails vaguely. Zero bytes padded after the last member make the whole file an error. Trailing junk after valid data makes the last scan vanish, even though every byte before it decoded cleanly. Every fault looks the same to the caller, whether the data is cut short, corrupt, fails a checksum or has a bad header checksum. Headers that carry the optional fields should read as gzip reads them. Wanted: accept what gzip accepts, keep whole data whole, and name each fault for what it is.

Today `attach_input` reads two bytes to detect gzip and passes them to `start_inflate(inflate, file, head, 2)`. Inflating continues from there. Anything after the last member that is not another member is treated as corrupt data, which is what the file comment says. That failure goes through `fail`, which sets `at_end` and a nonzero `error`. `next_scan` returns false once it hits the end with `error != 0`, so trailing bytes after perfectly good data cost the caller the final scan. The test only checks whether the read ended with 0, so it cannot tell one fault from another. Its "corrupt" case flips a byte in the middle, and what that breaks depends on which library the build uses.

I want the inflater to parse the header itself from the start of the file, so `start_inflate` takes only the file. That way it can handle the optional header fields and verify the header CRC, instead of starting from bytes the caller has already consumed. After the last member it should skip zero bytes silently, as gzip does. If anything else follows, it should report a distinct trailing-garbage problem, but only after all the data has been delivered. So `inflate_some` returns 0 with `problem` set. In `read_more` I record that as `error = EIO` and `problem`, but not as a failure.

That separates two ideas that `error` used to merge. One is "something went wrong". The other is "the data may be incomplete". I'm adding `cut_short` to `Ms2Input`: `fail` sets it, `attach_input` clears it, and `next_scan` tests it instead of `error`. A trailing-garbage error is still reported, but the last scan keeps its files. I'll update the header comment to describe this behaviour.

The test should pin the exact return value and the exact problem pointer for each case:
- clean members: 0, and the output is byte-identical to the text
- members plus a thousand zeros: 0, and the output is byte-identical to the text
- a header with every optional field: 0, and the output is byte-identical to the text
- the same header with a wrong header checksum: -1 with the bad-header-checksum problem
- a truncation: -1 with the cut-short problem
- an invalid compression method byte: -1 with the corrupt problem
- a flipped CRC byte: -1 with the bad-checksum problem
- zeros followed by "trailing": 0 with the trailing-garbage problem, and the text intact

Comparing the problem pointers rather than the strings keeps each fault tied to its own named constant.